The AVX2 resampling path is too slow for per-frame use on the video sizes we care about, such as 1920x1080 down to 640x480 or 320x240, and 320x240 up to 640x480. Each output frame should take noticeably less time on one thread. The vector path must still produce exactly the same bytes as the scalar path, because the two are expected to agree bit for bit. A way to time both paths on these sizes, side by side, is also needed so the gain can be measured and compared with Pillow.

Each destination row is built in two passes today. The vertical pass fills a row buffer with four floats per source column. The fourth float exists only to keep entries aligned for four-lane loads. The horizontal pass then walks each output pixel's taps. Taps come from trimmedTaps as a vector of left, count and a float pointer into the ContributionTable. The AVX2 row function takes that same vector, so every output pixel has its own tap count. The vector loop therefore branches on a variable trip count per pixel and converts each float weight before use.

I see two costs here. The padding float means a quarter of the buffer traffic carries nothing. The uneven tap counts stop the inner loop from unrolling and keep it from handling several pixels in a fixed pattern. My plan is to pack the buffer to three floats per column. The vector loads still read four floats, so the buffer becomes sourceWidth times three plus one. The load at the last column then reads one spare float, which std::vector zero-initialises. That fourth lane is junk from the next entry or the spare, and the store masks it to 0 anyway. The scalar path has to follow the same stride of three.

For the horizontal taps I want one common count per table. I take the largest trimmed count, pad every pixel to it with zero weights and move each window inside the source. The new left is the original left clamped to the range 0 to sourceLength minus count. The real weights are copied in at offset t.left minus the new left. Adding zero to a non-negative sum is exact, so results do not move. I considered padding only at the right end, but near the right edge that would read past the source. Clamping the window keeps all reads in range, and the shifted offset keeps each weight on its original column. If the common count ever reached the source length, left would clamp to 0; I should probably confirm that a trimmed count can never exceed sourceLength.

Weights also become double, widened exactly once ahead of time, so the inner loop does no float-to-double conversion. That means trimmedTaps must own its storage, so it returns the tap list together with a weights vector. I record each span's start index while appending. After all weights are in place I fix up the pointers, so the pointers stay valid even if the vector reallocated. The padded table is built only when the SIMD path is active, and the scalar path keeps using the trimmed taps directly.

Other pieces change with this. The header's Taps weights turn into double pointers, and the row function's signature takes the padded form. The AVX2 file gets a fixed-count sum template plus a store that rounds and writes four pixels at once. It also uses a different byte-to-double widening that avoids the conversion port. I am adding a benchmark over the target sizes for both paths so the gain is measured rather than assumed.

The tests need to show that the AVX2 and scalar outputs are byte-identical. They should cover downscales, upscales, odd and narrow widths such as 400x100 to 320x80, and widths where the padded window clamps at both edges. They should also cover a destination width that is not a multiple of four, so the single-pixel tail store is exercised. A case where the last column's four-float load reads the spare slot would catch any overrun.